When the walk over the readings fails partway, for example because the table is not a reading table and the component reports a missing field, the reading list stays frozen with redrawing switched off. The chart likewise keeps waiting on loads that were never closed. After such an error, both views should work normally again.

Right now SetzeGrid in TReadingGrid calls setUpdatesEnabled(false) and only turns it back on as the last statement. When the rows are gathered from the table, a component error such as EVudivError can propagate out. If that happens, the re-enable call is skipped and the grid never repaints again. I want redrawing restored on every exit from the function. A small local guard struct whose destructor calls setUpdatesEnabled(true) covers this, and it needs no try/catch that would have to rethrow. The early return for a null table happens before updates are ever switched off, so it stays as it is.

The chart page has the same shape of problem with OpenData and CloseData, and it gets the same kind of guard. That guard goes in a split-out LoadPoints so the loads are closed on an error. The test builds a foreign table and expects the throw. Afterwards it checks that the grid has updatesEnabled true, that the chart is not Loading, that the busy depth is back to zero, that progress show and hide calls balance, and that the table's controls are not left disabled.